An HTTP transfer today only reports success or failure: `perform` returns a bool, callers fetch the body and status separately, and every failure collapses into an empty body. A caller cannot tell a stop from a time-out, an over-size body, a refused address or a dead connection. There is also no guard against a server that keeps trickling bytes slowly enough to dodge the idle limit. I want every request to return its body and status, or the reason it has none. I also want a minimum transfer speed enforced, so callers can report and handle failures properly.

Right now `CurlTransfer::perform(stop, limit)` returns a bool. When `limit` is positive it sets `CURLOPT_TIMEOUT_MS`. It also breaks out of its poll loop when the overall limit or the optional idle limit from `setIdleLimit` runs out, or when a stop is requested. After that it reads `curl_multi_info_read` only to compare against `CURLE_OK`. Callers then pull `body()` and `status()`. The COM-style fetch sets `CURLOPT_CONNECTTIMEOUT_MS` on the handle itself and returns an empty string on any failure. The reason for a failure is lost inside the loop: a `break` for a stop looks exactly like a `break` for a time-out.

I'll make `perform(stop)` return a result that carries either the body and status or a failure kind with a short message. The limits move into the constructor as one bundle: connect, idle, deadline, low-speed bytes per second and window. The transfer's clocks are then owned in one place, not split between the owner and `perform`. I'll keep `CURLOPT_CONNECTTIMEOUT_MS` for the connect phase, set only when that limit is positive.

I'll drop `CURLOPT_TIMEOUT_MS` and curl's own low-speed options and run the deadline, idle and low-speed checks in the poll loop instead. That way I know which limit tripped and can name it in the result. A helper, `limitPassed`, returns the tripped limit as a failure, or else shortens `wait` to the next moment worth checking.

The low-speed window starts only at the answer's first byte; until then the idle and connect limits govern. `received` tracks answer bytes, headers and body together. A body over the cap needs its own flag, because curl only reports a generic write error. An error buffer on the handle gives curl's own wording for broken transfers. A stop before sending has to return a "stopped" failure before anything is added to the multi handle. A zero limit still means that limit is off.

The constants the header relied on (`kMaxBodyBytes`, `kMaxRedirects`, `kDefaultFetchTimeout`) leave the web client header, probably for the network policy header, so the include changes. The COM fetch builds its limits up front: one phase time for connect and idle, a deadline of several phases, and the shared low-speed settings. It merges cookies only on success and returns the result. The plain `fetch` gains a result-returning sibling and keeps returning just the body. Other users of `setIdleLimit`, `body()` or `status()` still need a look.

Tests should pin down each failure kind: an invalid address, a stop before and during the transfer, the deadline, an idle stall, a slow trickle below the low-speed limit, and a body over the cap. They should also check that a 404 comes back as an answer with its body and status, not as a failure.